The screenshot renderer, which drives the app's screens offscreen and saves a PNG per scene and size, is unreliable. It looks up the navigator and the snack bar under the window's content item, where they are not found. As a result, scenes that need preparing get no page, and snack bars from earlier scenes leak into later pictures. Its own "no field/button/popup" complaints are collected but never printed. When run without a desktop session, Qt's warning about a missing runtime folder gets counted as a screen warning. The renderer should find its items, report every problem it detects, and count only real warnings.

Right now `currentPage` calls `window.contentItem()->findChild` to get the "navigator", and the scene loop looks up "snackBar" the same way. Items declared directly in the window end up as QObject children of the window itself, not of its content item. So both lookups probably come back empty. When that happens, `currentPage` returns nullptr and `scene.prepare` receives a null page. The snack bar is never hidden either, so a bar raised in one scene can show up in the next scene's picture. The fix is to search from the window with `window.findChild` / `window->findChild`. That still finds nested items, because findChild is recursive. I will put a short comment on `currentPage` saying why the lookup starts at the window, so nobody "corrects" it back.

Even with the lookup fixed, a scene can still end up with no page. I will check for that before calling `prepare`. In that case I record "render: no page shown for" plus the scene name and skip writing that scene's file. This works like the existing `continue` after a failed save, so `written` does not count it. Skipping is better than letting `prepare` deal with a null pointer, because the `child` helpers would each emit their own "no field" noise, or worse.

Reporting is a second problem. `collectWarnings` both appends to `g_warnings` and prints to stderr. The render code's own failures only append to `g_warnings`, so a person running the tool sees a bad count but no text. I will add a small `warn(const QString&)` that does both things, the same way the message handler does. Then `setText`, `click`, `openPopup`, the save failure and the new missing-page case will all go through it. I prefer one helper to repeating the `std::cerr` line in five places.

Third, the run happens with `QT_QPA_PLATFORM=offscreen`, often in CI or a root shell with no `XDG_RUNTIME_DIR` set. Qt then warns about the missing runtime directory, and `collectWarnings` counts that as a screen warning. I will create a `QTemporaryDir` at the top of `main` and set `XDG_RUNTIME_DIR` to its path, using `QFile::encodeName`, only when the variable is empty. A user's real session directory stays untouched. The temp dir has to be created before `QGuiApplication`, and it must outlive it, so it is a local of `main` declared first. I need `<QFile>` and `<QTemporaryDir>` includes for this. One edge case: if the temporary dir fails to create, its path is probably empty and Qt would warn as before. That is acceptable, because the warning still surfaces instead of being hidden.

I also need to check that the QML really gives the navigator and snack bar those object names and that `currentItem` is the property name used. Both are assumptions carried over from the old code.

To test this, run the renderer with `XDG_RUNTIME_DIR` unset and confirm there is no runtime-dir warning. Confirm that scenes with `prepare` produce files in which the prepared fields are filled in. Confirm that a snack bar raised in one scene is absent from the next picture. A deliberately misnamed field should print its "render: no field" line to stderr, and the warning total should go up by one.